When the mouse-signal test in the View suite fails on the press position, it reports x and y as two separate mismatches. The press position should be checked as a single point, so that one failure shows both coordinates together and the test reads more clearly.

In MouseSignalsCarryButtonCtrlAndBackBufferPosition, the recorded down signal's third and fourth arguments are each compared to 12 and 34 in their own EXPECT_EQ. If the mapping to back-buffer coordinates goes wrong, the failure prints two unrelated integer lines, and the reader has to put the pair back together. Building a QPoint from down[0][2] and down[0][3] and comparing it to QPoint(12, 34) gives one assertion whose message prints both coordinates, expected and actual. This matches the wider cleanup going on in the tests, where paired fields get compared as Ints, rects or strings. I use QPoint rather than a generic pair because the test is already Qt-based, and QPoint probably prints readably under gtest.

The check stays just as strict. Both values must still match, and toInt() still turns the variants into numbers. The up signal's position is compared the same old way, with up[0][2] against 15. Changing that one too would be consistent, but only the press position's pair is in scope here. No production code changes.